The record-writing code is hard to read. The comment above the check for writing a header unchanged explains only the zero-byte case, though the check has several other conditions. The include/exclude filter is one dense condition. Both should read plainly, with no change in behaviour.

In completeRecord, when an include or exclude hash is set, the accession is copied into a static string and a single compound condition returns early. That condition ORs the include miss with the exclude hit. It is correct, but it takes a careful read to check. I will split it into two separate early returns: one for a name missing from include, one for a name present in exclude. The outcome is the same for every mix of the two hashes, including when only one of them is non-null.

The asItStands flag is false in several cases: a MID handle is set (midHandle not below zero), the header or bases length is over UINT32_MAX, an open quality stream has a header or values length over UINT32_MAX, or a zero byte appears before lineEnd. The comment mentions only the last case. I will rewrite it to name each reason and keep the explanation for the zero byte. No logic changes, so the existing tests for include/exclude filtering and for rewritten headers should still pass unchanged.